Saving a large result table as CSV is slow. Every line is built and converted to the ANSI code page one after another on a single thread, so on a multi-core machine most cores sit idle while a big list is written. I want these saves to use the available cores and finish noticeably faster. The file must come out byte for byte as it does today: header first, rows in order, same quoting. Write errors must still be reported, and a failed save must not leave a half-written file. Memory use should stay bounded for very large lists.

Today WriteCsvTable opens a QSaveFile and builds the header line and then every row into one u16string, `pending`. Whenever `pending` reaches kChunkChars (256K characters), it converts that text with platform::ToAnsi, writes it, and clears the buffer. A chunk always ends at a line end, so each piece converts on its own. Building rows, converting and writing all happen on the calling thread. For long lists the row callback and the conversion are the costly part, and both are strictly serial.

The chunks already convert independently, so I can hand them to workers. Splitting by character count doesn't fit that, though, because I would have to build the text in order before I know where a chunk ends. So I split by row count instead, in runs of kRunRows rows each. A worker builds its run's lines into its own string and converts them, and the resulting QByteArrays come back to the calling thread in submission order, which is the only place that writes to the file. Ordered-work code in platform/OrderedWork.h does exactly this: results are taken in order on the caller, and a failure in production, work or take ends the run with that exception. I convert and write the header on its own first. I use platform::WorkerCount() workers only when rows exceed one run, otherwise a single worker. At most 2 × workers runs are pending, which keeps memory bounded. With zero rows nothing is submitted and only the header is written.

The catch is that `row(i, line)` will now be called from several threads at once for different `i`. I still need to check every caller's row function to confirm it only reads shared data. Anything that caches or pools while formatting cells, such as a TCellPool, would need to become per-thread or move out of the callback. Errors from `write` still throw EResultFileError on the calling thread before `commit`, so a failed save leaves no file behind.

Tests should check that the output matches a plain serial build exactly for 0 rows, exactly kRunRows rows, one row past it, and many runs. They should also cover fields needing quotes, and check that an exception thrown from the row callback or a failing write propagates without committing the file.